The download loop currently reruns a unit of work several times when its row lock fails with a deadlock (-60), and only reports the row's failure after the last try. We want that retry behaviour gone: a deadlock on the lock read should end the unit at once and count as that row's lock failure, the same as any other lock error. Repeating the lock, build and send steps hides the real error and makes the loop harder to reason about. The test helpers and tests should stop assuming the retry exists.

Today the fake in the loop tests can inject deadlocks. `g_deadlocks` counts how many lock reads should still fail. `FakeLock` returns -60 while that counter is positive, and only then looks the row up in `g_table`, returning 1403 when the row is gone. `FakeLoop` resets the counter. `DeadlockedUnitRunsAgainAFewTimes` checks two things. With `kUnitTries - 1` deadlocks, both rows still go out, there are no lock failures, and the unit log holds that many "undo" entries. With more deadlocks than tries, nothing is sent, `g_lock_failures` holds just -60, and `g_units` has `2u * kUnitTries` entries. So the loop wraps each unit in a bounded retry keyed on the deadlock code.

I am dropping the retry from the loop itself rather than making it configurable. A retry needs `kUnitTries` and a special case for -60, and the test scaffolding exists only to prove it. Once the loop no longer retries, the deadlock injection in `FakeLock` has nothing to exercise. I'll remove `g_deadlocks`, its branch in `FakeLock` and its reset in `FakeLoop`. `FakeLock` then just returns 1403 for a missing row or copies the current row. The retry test goes too. `kUnitTries` is probably used only by the retry, so I need to check where it lives and whether anything else refers to it before removing it.

Behaviour that must hold afterwards: a lock read returning any nonzero code, -60 included, should undo the unit once and record the code in the row's lock failures. For order loops, the loop should stop at that row, as the old test showed for the exhausted case. The remaining tests, such as `TheLockedVersionDecidesWhatGoesOut`, should pass unchanged because they never set the deadlock counter. If coverage of a single failing lock is wanted, the missing-row path (1403) already gives a fake way to produce one.